The phone page tests give false results in two cases. A menu entry is only found if it sits under the menu bar, so actions held elsewhere in the window are missed. The phone check also counts items the phone layout hides as overlapping or unseen. The tests should find any action the window owns. They should also report hidden items apart from the visible ones, so the layout checks stay meaningful.

Today menuEntry walks only window->menuBar()->findChildren<QAction*>(), so a command registered as an action directly on the window, or under some other child, is never matched and the lookup fails. Searching window->findChildren<QAction*>() covers the menu bar's actions and everything else the window owns. The risk is two actions with the same caption. The loop returns the first match, so that probably needs a look, but a caption should still name one command.

The kPhoneCheck script measures every pagetextitem and dpageimageitem with getBoundingClientRect. An element that is display:none, which the phone layout probably uses to leave items out, gives a zero rect at the origin. Such an item lands in unseen and can throw off overlaps and the top-to-bottom order. I will split these items out with getClientRects().length === 0 and report their ids as absent. The remaining items go through the existing box, overlap, unseen and order logic, and count becomes the number of items actually laid out. Tests that read count or order may need to expect the smaller set, and tests should assert on absent for items meant to be left out. A separate fix in the dispatcher trims a trailing "/" from phone command arguments, since the browser adds one. This file only needs the harness side.